The progress bar in the program window always reads "%v/%m étapes envoyées". With a single step to send it shows "0/1 étapes envoyées", which is wrong French, and a translated build cannot agree its plural with the total either. The bar should read "0/1 étape envoyée" for one step and "2/3 étapes envoyées" for several, including the "depuis l'étape N" variant, in every language. The window should also use one word for a full pass through the program, "parcours", instead of "cycle". That covers the summary, the pause message and the progress line.

Today `SuiviProgramme` sets the bar's format in three places: the constructor, `montrerResume` and `commence`. Each uses the fixed text "%v/%m étapes envoyées", and `commence` adds ", depuis l'étape %1" when the run starts after the first step. QProgressBar fills in %v and %m by itself, but the words around them never change. So a run with one step to send reads "0/1 étapes envoyées". A translator gets one string with no count attached and cannot choose between singular and plural.

The fix is to make the count part of the translation call. `FenetreProgramme::tr` takes a number. When I pass the bar's total as that number and write %n in place of %m, Qt's plural handling can choose the form in translated builds. The French source text still has to be correct when no translation is loaded, so I also choose between a singular source string and a plural one myself, on whether the total is 1. Both strings are given to tr with the same n. I put this in one helper, `formatBarre(total, depuis)`, so the three call sites cannot drift apart.

I also have to check how the placeholders interact. tr replaces %n. The `.arg(depuis + 1)` that follows only touches %1, so %v stays in the string for QProgressBar to fill. The text no longer contains %m, so the total it shows is the n I pass. That means the n must always be the same number as the bar's maximum. In `commence` that is `total`, the value given to `setRange`. In `montrerResume` it is `envois`, and the bar's maximum is `qMax(1, envois)`. The plural text is only used when `envois` is non-zero, so the two agree there too. In the constructor no program is known yet, so I pass 1 and 0. QProgressBar's default maximum is probably still in effect at that point, so until `montrerResume` runs the text and the range can differ. I need to check that the summary is always shown before the bar becomes visible. The total is a qint64 and I narrow it to int, as `setRange` already does.

There are edge cases. A `total` of 0 in `commence` would give "0/0 étapes envoyées", although French puts a count of zero in the singular. A total of exactly 1 after skipping steps gives "0/1 étape envoyée, depuis l'étape N".

The rename from "cycle" to "parcours" affects three strings. The first is the summary line "Étapes : %1 · parcours : %2 · attentes en tout : %3". The second is the pause suffix " (parcours %1/%2)". The third is the progress line " · parcours %1/%2". The variable names (`cycle`, `cycles`, `repetitions`) can stay as they are. Only the user-facing wording changes. Any other window that calls a pass "cycle" probably needs the same look.

Because source strings change, the translation files have to be regenerated. The English entries for the bar need numerus forms, and the old "%v/%m" entries become obsolete. Tests should pin down several things. The bar's format after `montrerResume` should be singular for a one-step, one-pass program and plural for several steps. After `commence` with a start step, the text should carry "depuis l'étape" with the right number. An empty program should still show "Aucune étape à envoyer". The summary, pause and progress texts should say "parcours". Tests that compared against the old "%v/%m" text or "cycle" wording will need updating.